When a page sends commands faster than it reads our answers, its outgoing queue fills with replies and the page is closed outright, as though it had stopped reading. A page that reads slowly but steadily should be held back instead: its replies should wait for room, and its further commands should wait with them. A page that truly does not read should still be ended. Separately, many pages connecting and disconnecting, or all sending commands at once, can flood the log with session start/end and command lines. These need one limit for all pages together, not only a limit per page.

Today `ZAVO3Client::Send` drops the oldest button events while the queue is full. If room appears, it queues the text. If the text is an event, it marks it dropped. Otherwise it sets `backlogClosed` and `closing`. So a queue full of replies ends the page, even if the page is reading and is only behind. Replies come from the page's connection thread, so blocking that thread is a natural form of backpressure: while it waits, no further commands are read from that page. I prefer that to closing.

The plan keeps the event path as it is: a full queue drops the event. For a reply, I first check whether the sender thread is running. If it is not, nothing will ever drain the queue, so closing is still right, and waiting would hang. Otherwise I hold `queueMutex` across a wait on a new `roomSignal` condition. In the loop I drop any oldest event that has appeared, and I wait only when no event can be dropped. The loop ends when the queue is no longer full or is empty. The empty check matters because `full()` probably counts the new text's size. Without it, a single large reply on an empty queue would wait forever.

`ClientThread` must signal `roomSignal` after each pop. That includes the null entry that ends the thread, so a waiting reply wakes up and re-checks. `notify_one` is enough, because only the connection thread gives replies.

This waiting relies on the sender always making progress. I expect each write to end within the connection's write limit, and a page that does not read to be closed by that limit, after which the remaining texts go at once. I still need to confirm that `SendTextMessage` really returns promptly on a closed connection. The header comments describing the queue and `Send` must also change: a full queue of replies no longer closes the page.

For the logs, `LogThrottle` gains a shared parent through `Within`. A line passes only if the shared throttle lets it through too, and lines the shared throttle holds back are counted in the next line it passes. Each client's `commandLines` goes within the session's `CommandLines()`. Session start and end lines go through `SessionLines()`, which falls back to the client's own throttle when there is no session. The session owns both throttles. The internet-settings messages become throttled the same way, through `settingLines`.

Tests should check four things. First, a reply on a full queue blocks until the sender takes a text, and then it is queued rather than closing the page. Second, events on a full queue are still dropped. Third, a full queue with no sender running still closes the page. Fourth, a shared throttle limits lines across several child throttles and reports its omitted count in the next line that passes.